The step, partial-stroke and ramp test pages each repeat the same small pieces of work. They read the test status byte and store it on the device, and they turn a setting edit into a number using only its first 255 characters. Each page also carries includes it no longer uses. The copies are starting to drift apart: the ramp page's number parser, for example, skips the length cap. I want one shared behaviour so that every page reads status and settings the same way.

Right now CStepTest::onReadOut calls ReadMiscByte92 itself, returns if ok is false, and stores the byte in data().TestStatus() before checking ReadOutCompleteBit. That is the same sequence DiagnosticTestPage::endedTestStatus already runs internally. I'll move it into a base method, readTestStatus, that returns an optional byte. endedTestStatus is rebuilt on top of it, and onReadOut simply returns when the optional is empty. The settings parsing in OnSaveResults, and in the partial-stroke SavePstFile, goes through a settingNumber on the base class. That method delegates to TestRunSettings::number, which holds the left(255) cap in one place. CRampTest's private settingNumber has no cap, so it has to be removed, and with it the ramp page picks up the capped behaviour.

I also want to drop the m_OfflineData branch from settingText and from the ramp's runBidirectional. They should rely only on m_RunSettings.kept() and its fallback to the live edit. I still need to confirm that the run settings are never kept while offline data is loaded. The stale includes go as well (TestPageBoxes, Prompts, QAbstractButton, QPointer, QProgressBar), and checked/setChecked move to ComparePageKit. A test should pin three things: a lost reply leaves TestStatus untouched and stops the read-out, a completed status ends it, and over-long edit text parses only its first 255 characters.